Backup today reports only true or false, and restore only a coarse outcome. A caller such as the command line cannot tell a cancelled dialog from a refusal or a failure to open, nor which slot a copy stopped at. It also cannot tell whether the descriptions file beside a backup was actually written. Callers need that detail to report honestly.

Right now fntCopyUSBToFile returns a bool. That bool is false for a cancelled save dialog, for the refusal to export a device onto itself, for a device or file that will not open, and for a copy that stops partway. The function also ignores what sbrSaveDescriptions returns. So the command-line backup always prints that the companion file "was written", which may be untrue. The command line also finds the stopping slot by matching the label prefix "Export of USB Disk(", which is fragile. fntCopyFileToUSB returns Outcome, which is coarser than the OperationResult that fntFormatUSB and the window actions are moving to.

My plan is to return OperationResult from the restore. For the backup I return a small pair: the copy's OperationResult plus a flag saying whether the descriptions file was written. I keep the flag separate because a whole copy with missing descriptions is a different situation from a partial copy, and folding them together would lose that. The per-slot cancel check becomes an explicit UnitStep::Cancelled. I also move the label text into BackupSlotAction and RestoreSlotAction, so the command line builds the same text instead of matching a prefix. Tests should cover three cases: a cancelled dialog, a self-export refusal, and a descriptions file that cannot be written after a complete copy.